The print command of quill10-cli accepts exactly one client file and writes one RTF or PDF. To print a batch of cases, a user has to run the command once per case. When the output is PDF, each run starts LibreOffice afresh, so a batch is slow, and a script has to manage the loop and its errors.

I want to give print several client files, or an output folder, and get one PDF per case in that folder, named after the case. One bad case should be reported by name without stopping the others. On a terminal I want to see progress for each case.

Right now RunPrint calls TheOnlyInput, so print takes exactly one file. It requires -o to have an .rtf or .pdf format via PrintFormatOf and checks that the output is not one of the inputs. It reads and calculates the case and hands off to PrintCase, which assembles the document and writes it through WritePrintDocument. Page 32, the support scheduler, has its own path through PrintSchedule. Nothing in the command handles more than one case, and every PDF goes through its own conversion. That is the cost I want to avoid for a batch.

Folder mode starts when more than one file is given, or when -o names a folder. A folder is a path ending in '/' or an existing directory, as NamesFolder checks. In folder mode the .rtf/.pdf check and the single-output overlap check don't apply. Instead, PdfTargetsIn gives each input the path FOLDER/STEM.pdf. It rejects two inputs whose targets collide when compared case-insensitively, which counts as a usage error. I still run RefuseOutputOverInput on every target, then create the folder with create_directories and report a failure as a FileError. The scheduler page is still single-case only, so I refuse it in folder mode with a clear usage message. An empty file list gets an explicit usage error now that TheOnlyInput is gone.

For the conversion I could loop over PrintCase per case, which is the obvious reuse, but that starts LibreOffice once per case and is the very slowness I'm addressing. So I split PrintCase. CaseDocument returns the assembled PrintDocument, and PrintCase keeps its behaviour by wrapping it. In the folder path I collect PdfJob entries, each holding the sent RTF bytes (SendFileBytes) and its target. All of them go to one PdfConverter built from the program folder, and Convert takes a callback per job. The converter lives in the print/PdfExport header and handles running LibreOffice once over many inputs. Its result string is empty on success, otherwise the reason.

Errors have to stay per case. Reading, calculating or assembling one case can throw FileError, and I catch that inside the loop: print the message, set status 1, move on. If a document reports problems or has no pages, I name the input and the target that was not written rather than write a partial PDF. Jobs can be fewer than files, so caseOfJob maps each job back to its input. Conversion failures are then reported against the right file. The exit status is 1 if anything failed and 0 otherwise. Progress lines such as "[n/total] input -> target" go to stderr only when isatty(STDERR_FILENO) is true, so scripted runs stay quiet on success. That needs unistd.h.

The usage text and the header comment both need the new form, "print A.q10 B.q10 ... --pages LIST -o OUTDIR/". The "print needs" message should also mention a folder.

Tests should pin down these cases. Two cases print to two PDFs named by stem. A trailing slash on a single input selects folder mode. Inputs whose stems differ only in case are refused before anything is written. Page 32 with several files is a usage error. One unreadable case among good ones still writes the others and exits 1 with that file named. An output that names an input is refused in both modes. The single-file RTF/PDF path has to behave as before.